When players beyond the listed bound are left out, the log says their files are not written. That is no longer true: a left-out player's file is written to clear a score he keeps once the high scores hold it. The logged message should say this, so that anyone reading the log understands what happens to those files.

TellLeftOut currently logs "their files are not written, and one of a listed player's name is set aside as a second file of his". The ScoreLedger path now writes a left-out player's file to clear a kept score once the table holds it. The message should read "their files are written only to clear a score they keep once the high scores hold it", and the comment above TellLeftOut needs the same correction. The test in SaveTroubleTest that checks the log through Testing::LogProbe matches a fragment of this text, so its expected string has to change word for word. Otherwise the Contains check fails for every row that has leftOut set.

The test should still pin down two things. First, the told line appears only when some player is left out. Second, the files of players beyond the bound stay byte-for-byte the same: this test's `after == written` comparison should still hold, since no score is kept in its rows. Only the explanation text changes here. The trouble kind reported and the absence of error lines stay as they are.